The module simulator is too idealised for realistic bus benchmarks and soak runs. It assumes every character is 8N1, so other line settings give the wrong wire time. It releases each reply byte at the start of its character time rather than when its last stop bit is in. Faults happen only when a test asks for one. A port closed by a fault never comes back. Slot controllers answer only the common commands. Values do not show which module and channel they came from. I want frame-aware timing, seeded random faults with a per-kind tally, ports that reopen, controller commands, and per-channel distinct values.

Today a port stores `baud`, and `CharMs()` returns 10000/baud, which assumes ten bits per character. `Queue` pushes each byte at `t` and only then adds the character time, and `SendUnasked` spaces bytes at `i * step`. So the first byte of a reply is readable the moment the reply starts, which makes replies look one character faster than the wire allows. Faults come only from `InjectFault` entries in `port.faults`. A `ClosePort` fault pushes a close marker, and the run loop then closes the terminal and unlinks it for good.

For timing, I replace the stored baud with a precomputed `charMs` that a frame-aware helper works out: one start bit, the data bits, a parity bit when there is parity, and the stop bits, times 1000 over baud, or zero for no pacing. `SetPacing` takes the frame, so 8N1 still gives ten bits and 7E2 gives eleven. In `Queue` I advance `t` before pushing each byte, so every byte becomes due at the end of its own wire time, and `lineFreeMs` still ends at the last byte. `SendUnasked` gets the same shift to `(i + 1) * step`. `ReplyStart` just reads `charMs` instead of calling the method.

For random faults I keep the explicit injections in charge. The random draw happens only when no injected fault matched, so existing tests that inject a fault stay deterministic. A seeded engine decides whether this command goes wrong at `rate`. The kind comes from a shuffled bag that refills from `kinds` when it is empty, so a short run meets every kind instead of whatever a plain uniform pick happens to favour. Lateness is drawn from 0 to `lateMs`, clamped so a negative setting cannot break the distribution. Setting the random faults reseeds the engine and empties the bag, so the same seed gives the same sequence. Every fault, injected or random, is tallied in `faultCounts_`, and Silent is tallied before its early return, so the program can print a count at exit. A name table gives both lookups and the full list, which lets the command line and the usage text share it.

Reopening needs a few pieces to fit together. `OutByte` gets `reopenMs`, defaulting to never, and `close` gets a default so the byte pushes can use two-field initialisers. When the run loop hits a close marker, it records `reopenAtMs` after closing. Since a closed port has no descriptor to poll, the poll timeout has to shrink to the time left until the reopen, or the thread could sleep past it. After the poll I reopen any port whose time has come, before reading from it. I still need to check that `Open` recreates the link under the same name after the unlink.

Two smaller additions ride along. `dispatch` considers the slot controller's rules before the common ones when the module's `controller` flag is set. A distinct-value helper returns the address plus channel/100, so the benchmark can check that each value came from the channel it asked. Queued bytes for a port that closes are worth a look, but I leave that logic as it is.

Tests should pin down several things. Character time should hold for 8N1 and for a frame with parity and two stop bits. No reply byte should arrive before start plus one character time. Reseeding with the same seed should repeat the fault sequence, and each kind should appear once per round of the bag. A closed port should reappear at its link after `reopenMs`, and `FaultCounts` should match what was observed. `FaultNamed(FaultName(k))` should round-trip for every kind.